While the simulated terminal is busy writing at the line's pace, or waiting for earlier input to "arrive", it does not read from the host device. Whatever the host sends in that time is read only afterwards, and is stamped as if it had all started when the write began. On long writes this puts the host's bytes too early and lumps them together, so the timing the simulator reports is wrong. Host input should be stamped when it actually came in, even while the terminal is writing or waiting, in both the terminal session and the paced relay.

Today LinePacer remembers in writingSince_ when a write started, and readReturned() hands that back as the earliest moment the next read's bytes could have started on the line, or the read's own return time when no write came between two reads. That is only a bound. Everything that piled up during a long paced write gets one stamp: the write's start. The session passes that stamp through take() into arrived(), so the arrival chain is computed from a moment that may be well before the bytes really came.

The cure is to keep reading while the pacer sleeps. I give the pacer the input port at construction, route the sleeps in write() and waitForArrival() through one helper that polls the device, and queue each chunk with the time it was seen. waitForArrival therefore stops being const. Callers take queued chunks, oldest first, before they touch the device themselves, or order breaks. I prefer this to a separate reader thread: it stays single-threaded, and the pacer already owns the places the loop sleeps while writing or waiting for arrival. With real stamps, readReturned and writingSince_ go away, and the session's take() needs only one time, the moment the bytes reached it, which it passes to arrived(). PacedRelay builds its pacer on `from` and drains the queue before reading.

A host that keeps sending during long writes could make the queue grow without bound, so I cap it at kMaxEarlyBytes and leave the rest in the device, where the ordinary read picks it up. How a failed or closed device behaves while the pacer polls still needs care; the session's existing Failed handling should stay reachable. A test should write a long block at a low baud while feeding host bytes partway through, and check they come back stamped near when they were sent rather than at the write's start, in their original order.